The rasterizer keeps its per-frame settings as loose globals: the viewport, the chosen SIMD fill path and the submission watch hook. That makes it hard to save, swap or reason about the whole drawing state at once. Gather these settings into a single state object, with no change in behaviour.

The clipping helpers ViewportClip and CurrentLayout build their rectangles and span layouts from a free global viewport. Other code reads raster_simd and watch_submission the same way. These settings belong together: a queued face remembers the layout it was submitted under, and tests save and restore the viewport or SIMD path around a draw. I want one raster_state object that owns them. A full context object passed through every call would touch every fill and submission signature, so that is a much larger change than this calls for. The two helpers keep the same fields and order and only read them through raster_state.viewport.

The old extern int raster_simd declaration goes away, so every user has to move. That means the fill dispatch, the band setup, the emitter and projection code, the fuzzer, the benchmarks and the tests, including the ones that copy and assign the whole Viewport. The existing golden, watch and bit-identical path tests should still pass, because results must not move.